While a page is being waited for, the browser's loads move on only as a side effect of asking this one page for its ready state. Loads queued ahead of it, retries and scheduling therefore depend on how often that state is read, and a state that cannot be read is silently treated as "still loading". Each turn of the wait should move every load of the browser forward at a single, explicit point.

Today the wait loop in readPageText calls readyStateOf, which calls load.readyState() and turns any Failure into 0. The scheduled load's readyState() is what calls m_scheduler.schedule(), so reading state is also what starts waiting loads and retries. That couples scheduling to polling this one load and hides real errors behind the catch. The scheduler is moving to explicit phases with a const readyState() and a single outcome(), so asking for state no longer drives anything. The wait loop then has to do the driving itself: on each turn it takes the clock once, calls host.browser.advance(now), reads load->readyState() directly, and checks now - started() against limitMs. Using one `now` keeps the advance and the limit check consistent within a turn.

I am dropping readyStateOf rather than keeping a catch around a call that is meant to be side-effect free. Probably no implementation throws there any more, but each browser's readyState still needs a look. The include moves to base/failure.h. committedOf keeps its catch. Tests should show that loads ahead of the current one keep progressing while it is waited on, that the wait still ends at WaitCap, at a stop request or at the time limit, and that no loads are left live after a run.